When the settings file holds values that make no sense, the logged warnings name the wrong file: the path of the copy the settings are read from, not the file the user actually keeps. Someone turning the settings log on to find out what is wrong needs each warning to point at the file they can open and fix, quoted by the name the parent process knows it by.

The comment I am writing says settings::read works from a copy of the file, and its warnings, under the metamorfine.settings logging category, name the parent's file, not that copy's path. That tells the user nothing, because the copy is not a file they know or can edit. I want every complaint to carry the path the caller passed in, in double quotes. The fix probably belongs in the settings reader, which should pass the original path down to wherever it reports a bad key, rather than the copy's. The rest of the read, and the Settings it returns, should not change.

The test writes a file whose Speech section has On=maybe and Rate=fast, two values the reader should reject, and expects exactly two lines, each containing the quoted path. I am not using QTest::ignoreMessage because it needs the text, or a pattern for it, and I only care which file is named and how many lines there are. So I install a message handler that keeps only messages from this category. I also turn the category on with a filter rule, since it probably logs only when asked. I restore the filter rules and the previous handler before any comparison, so a failure cannot leave them in place for later tests. The handler keeps its lines in a list at file scope because a plain function pointer cannot capture local state, and I clear that list first. This file also needs QLoggingCategory included.